When the application ends where no destructors run, such as a lost display or a signal, the transfer folders it made for mounting stay behind. A child started through run_and_stream also cannot hold a lock descriptor open, because the parent's descriptors carry close-on-exec. We want the streaming runner to keep one chosen descriptor open in the child under its own number, so a helper can hold a lock for as long as it lives.

Right now run sets up the child with posix_spawn file actions. Stdin is opened on /dev/null, and the two pipe write ends are dup2'd onto stdout and stderr. No other descriptor survives into the child, which is what we want by default since our descriptors are close-on-exec. To pass a lock through, I don't want to clear FD_CLOEXEC in the parent. That would open a window in which any other thread spawning a child leaks the descriptor. A dup2 of the descriptor onto its own number, added as a spawn file action, clears close-on-exec in the child only, and the parent's flag is never touched. This same-number behaviour is what posix_spawn_file_actions_adddup2 is specified to do, but it is worth confirming on the libc we target, since older implementations treated it as a no-op.

I pass the descriptor as a new parameter to the internal run, with -1 meaning none and the action skipped. run_and_capture passes -1. run_and_stream takes it with a default of -1, so existing callers don't change. The header comment has to say the descriptor keeps its number in the child. A test should spawn a child through run_and_stream with a close-on-exec descriptor and check that the child sees it open under that number. It should also check that without the argument the child does not see it, and that the parent's copy still has FD_CLOEXEC set afterwards.